The tests that check what the command-line tool and the panel buttons put on the wire each spell out the same device frames as their own literals. The CLI test writes them as hex strings like "02 41 01", and the panel test writes them as byte arrays like {0x02, 0x41, 1}. Start, stop, mode, the step frames and others are repeated by hand in both places, so a correction to one can silently miss the other. I want the common frames named once, shared by both suites, and referred to by meaning rather than by raw bytes.

Right now the CLI test's case table holds each expected frame as a literal hex string. "start" expects "02 41 01", "stop" expects "02 41 00", "step count-time up" expects "02 51 01", and the threshold extremes expect "03 42 00 D0" and "03 42 0F 30". The panel controls test covers the same start, stop, mode and step frames, but as brace-initialised byte lists. Nothing ties the two together. Someone reading either table has to decode opcodes to see which row is the start frame and which is a step.

I plan to add a shared test-support header that both suites include. It names the fixed frames: start, stop, clear-finished, restore-defaults, the four step-count and two step-threshold frames, and the threshold minimum and maximum. It also offers a Mode(n) builder and a Hex() formatter, so the CLI test can keep comparing strings while the panel test compares bytes directly. I keep the comparison forms as they are instead of changing the CLI harness to compare bytes. That keeps the change to the expectations only.

Not every row moves over. Count-time and count-limit frames carry encoded values ("04 02 01 02 03", "04 04 0F 42 40"), as do the mid-range thresholds ("03 42 08 00", "03 42 07 74"), the sound frames and the identify sequence. Those stay literal, because in those rows the encoding is the thing under test. The named threshold constants are only the two extremes. Cases with an empty frame list, such as mode 0 and count-limit 1000, stay as they are. In the panel test, sbMode3 still expects nothing.

The main risk is that the constants differ from the literals they replace, which would change what the tests check. Every constant has to produce exactly the bytes it stands for. Hex() has to give the same spacing and uppercase as the existing strings, for example "01 5F" rather than "1 5f". Mode(3) must give 02 43 03 and Mode(1) must give 02 43 01. The CLI file only needs the include plus the local `using` and namespace alias. The tests should still fail against a wrong frame.